When the program ends in the middle of dragging the divider between the calendar and memo panels, the position being dragged is lost. The ratio is only written after the drag settles. Whatever position the divider last had should be kept for the next start, however the program ends.

Today the home page holds back the calendar panel ratio while the divider moves and writes it later. That avoids a preference write on every drag step, so a ratioDragged of 0.6 probably leaves nothing under "pc_calendar_panel_ratio__guest" until a pause. If the program quits first, the waiting value disappears. The window frame keeper and the memo pad lose edits the same way. So I want one shared place that collects these waiting saves and flushes all of them at the end: on aboutToQuit, on a session commit request, on a main window close, and on termination signals. I keep the pause rather than writing on every drag step, so the write count stays low during normal use.

The home page should register its waiting ratio with that shared place. The flush has to write under the account-scoped key. The test should pin both halves. Right after a drag, no key is stored yet. After PendingSaves::instance().flushAll(), the stored ratio equals 0.6.